Edit fields in our Qt-hosted dialogs reach assistive technology with no accessible name, so a screen reader announces only "edit" and the user can't tell which value goes where. Windows names a control after the static text just before it in the dialog template, and we should do the same. A field with no label directly before it, such as the one after the OK button, should stay unnamed rather than borrow some other text.

Right now DriverCreateControl builds the widget, sets its visibility and gives non-static controls a focus policy based on WS_TABSTOP. Nothing links a field to its label, so QAccessible has no name to report for a QLineEdit or QPlainTextEdit. I don't want to copy the label text into setAccessibleName, because that would go stale if the label changes later. Setting the preceding QLabel's buddy to the field lets Qt's accessibility layer take the name from the label, and it also gives the label's mnemonic a target. "Preceding" means the sibling just before the field in the parent's children, which probably follows template order since controls are created in sequence. I'll only use that sibling if it really is a QLabel, and I'll guard the case where the field is the first child. This only runs for Edit and MultiLineEdit. Other control kinds are left alone.

The test should open IDD_VALUES and check that fields 1 and 3 take their label texts as their names. It should also check that IDD_TEXT's field at index 1, which follows the OK button, reports an empty name.